When `compare` exports the differing rows to a workbook named on the command line, a failure partway through can leave things worse than before. The older file at that path may already be deleted when the new one cannot be put in place, and a temporary folder may be left beside it. The export should be all or nothing: either the new workbook is fully in place, or the earlier file stays untouched with no leftovers. A failure, such as a full disk, an unwritable folder or a missing folder, should be reported with a clear reason.

Today `cmdCompare` goes through a local helper, `exportTo`. It runs `mkpath` on the target's folder and creates a `QTemporaryDir` named `.compare-XXXXXX` inside it. It then has `ExportGridToWorkbook` write a workbook of its own naming into that folder. Last, it removes any existing target and renames the new file over it. The weak point is the remove-then-rename step. If the rename fails, the old file is already gone. The helper also creates a missing folder instead of reporting it, and its messages ("tidak dapat ditulis", "tidak dapat diganti") give no reason from the system.

The workbook code now has `WriteGridWorkbook`, which takes the exact target path instead of a folder. Its `Writer` is built on an `OutputFile`, which offers `writePath()` and `fail()`. `IniFile::save` uses the same shared writer, so replacing the file and reporting the cause probably happen in one place. Rather than fix up `exportTo`, I drop it and call `WriteGridWorkbook` directly with the same title "Compare Data SPPT", the institution and the "Per : " subtitle. The command code no longer needs `QDir`, `QFile` or `QTemporaryDir`, and the success log line stays the same. Whether a missing folder is now refused rather than created depends on how `OutputFile` treats it, and I still need to check that.

The tests should pin this down for both `print` and `compare`. Cover a normal write, a full disk, a folder that cannot be written and a missing folder. In every failing case the earlier file must keep its exact bytes, and the folder must hold nothing besides it. The error must carry the system's reason, such as "No space left on device" or "Permission denied", or a "tidak ada" message for the missing folder. The database table counts must also stay unchanged.